The custom parameter fields on the main case page accept text that is not a number. Only three of the ten fields have any input check. That check lets a stray character through in place of the decimal point, and the F, kd and every range field have no check at all. Letters should never get into these fields. Leaving a field with no usable number should restore the stored value rather than storing something else. Separately, for patients under six months the creatinine clearance shows "0.0 mL/min", which reads as anuria. It should say the clearance was not estimated.

Today the constructor builds a single QRegExpValidator from the pattern "^[0-9]{1,5}.{0,1}[0-9]{0,3}$" and attaches it only to line_Custom_vdb, line_Custom_cl and line_Custom_cf. The dot in that pattern is unescaped, so it matches any character: "12a5" is accepted as readily as "12.5". line_Custom_F, line_Custom_kd and all the range fields have no validator. Each editingFinished slot calls markUnsaved and then passes entry(field) straight into the matching m_custom edit call. I still need to check exactly what entry does with non-numeric text, but it probably turns it into a zero. In that case a typo gets stored as a value instead of being refused.

The fix has two parts. First, I switch to QRegularExpressionValidator, since QRegExp is on its way out of Qt's core module. The new pattern is "^[0-9]{0,5}(\\.[0-9]{0,3})?$", with the point escaped, and I attach the one validator to all ten custom fields in a loop. The pattern deliberately lets an empty field and a lone point through. QLineEdit only emits editingFinished when the validator calls the text acceptable. If the pattern required a digit, a cleared field would sit in the intermediate state, the slot would never run, and the field would stay blank with the stored value never put back. Letting those texts pass means the slot runs and the bad entry gets refused, which is the path that restores the value. I will note this in a comment, because the loose pattern looks like a mistake otherwise.

Second, the slots need to treat "not a number" as a refusal. I could change entry() to report failure, or add a conversion check to each of the ten slots. Instead I am adding one private helper, takeCustomEntry. It takes the field, the parameter flag, and a std::function that performs the edit on a double. The helper calls markUnsaved, converts with toDouble and its ok flag, and requires std::isfinite. It only calls the edit when the text is a number, then hands the result to customEntryDone. The paired range in each parameter lambda is still read through entry(), so only the field being left is checked. That is enough, since the paired field went through its own slot when it was edited. The header needs the declaration and an include of functional. The source needs cmath for isfinite. QString::toDouble uses the C locale, so it agrees with the dot the pattern allows.

For clearance, showCaseInfo currently formats s.crcl with " mL/min" unconditionally. Under six months no estimate is made from creatinine, so crcl stays at zero while scr1 is set. I will show "not estimated" only when scr1 is positive and crcl is not. An entered clearance, where scr1 is zero, still shows its number, and so does any real estimate.

Edge cases: a lone ".", and an empty text, fail toDouble and are refused. Inputs are capped at five integer digits and three decimals, and there is no sign or exponent. Negative input is therefore impossible by construction, which suits these parameters. The isfinite guard costs nothing even though the pattern cannot produce infinity.

Tests should type "a1b2.5c" into each custom field and expect "12.5" to land. They should also clear a field and leave it, expecting the stored value to come back. For Line_CLcr, they should cover an estimated clearance, an entered one with scr1 at zero, and the under-six-months case that must read "not estimated".